Two places walk the ring of cells around a mesh node and look for the first cell in which a segment from that node toward a target point makes contact. One is the vertex case of firstSegmentContact and the other is MissingLinks::firstContact. Each has its own hand-written copy of the loop, and the two differ only in where the walk starts and in MissingLinks recording the cells it passes. The duplication invites the copies to drift apart. I want a single shared walk that both use, with each caller's results left exactly as they are now.

Today firstSegmentContact, for a start that is a node at a vertex, steps from node->hub.next around to &node->hub. It skips links whose ownerTypeId() is not IDT_R3_CELL, calls segmentContactInCell with the link's slot, and returns the first result that is not -1, or 0 if the ring runs out. MissingLinks::firstContact runs the same loop, but it starts after a given link `from` instead of after the hub itself. It writes the contact into c.at, and for every cell that gives -1 it pushes a Contact::Passed entry into a circular buffer of size Contact::kPassed, moving passedNext and capping passedCount. It sets c.answer to 0 before the loop and overwrites it when it breaks.

I want one loop in an anonymous-namespace helper. It takes the start position, the hub, the link to begin after, the target and the contact out-pointer, plus a callable that hears about each cell the segment does not leave through. The vertex path passes the hub as both hub and from, which gives the same first link (hub.next) as before, and a no-op lambda. MissingLinks passes its `from`, &c.at, and a lambda that does the ring-buffer bookkeeping. I use a template parameter for the callback rather than std::function so the empty case costs nothing. I also considered letting the helper fill a passed-cells container directly, but only one caller records anything and the buffer layout belongs to Contact, so a callback keeps the helper unaware of that type. The vertex case used the local `ask` lambda. The helper calls segmentContactInCell itself with the same arguments, so `ask` stays for the edge path and no longer matters for the vertex path.

There are edge cases to keep. The loop must stop when it reaches the hub, not `from`, so a walk that starts partway round still ends at the hub. Non-cell links must not reach the callback. The callback must not fire for the cell that returns a non -1 result, which matches the old break coming before the record. Returning 0 when nothing is found matches both old behaviours, including MissingLinks' 0 default. c.passedCount = kept still comes before the walk, so the cap still builds on the kept count.

Tests should cover the following. For a vertex start with known geometry, check that the same contact code and position come back. For MissingLinks with a `from` partway round the ring, check that the cells recorded as passed are exactly those between `from` and the contacting cell, in order. Also check that the buffer wraps correctly once more than Contact::kPassed cells are passed, and that an empty ring or a ring with no contact returns 0.